The generate command's --jobs option accepts worker counts up to 2147483647. A typo like 100000 starts a thread for every worker. That can use up all of the host's process slots, and then other programs cannot start. Counts above a sane ceiling should be refused with a clear message.

Today CheckJobsCount parses the text with from_chars into an int64_t. It rejects empty or non-decimal input, values below 1, and anything out of range or above the int32 maximum. So the only ceiling is 2147483647, which guards against overflow and nothing else. No host has use for that many workers. A large mistyped count makes the command spawn a thread per worker, and those threads can take every process slot. I'll introduce a named ceiling of 1024 and compare against it in place of numeric_limits, which also drops the <limits> include. The message is then built from the same constant, so the text and the check cannot drift apart.

A value too large for int64 still reports as result_out_of_range, and it should give the same "at most 1024" message. The test should pin 1025 and a twenty-digit number to that message. It should also check that 1024 itself passes and reaches the veriexec module check.